A cash-out of exactly the lowest 32-bit amount (-2147483648 kopecks, whether entered as "i;-21474836.48;" or "imde;-2147483648;") gets through, yet the register takes the amount unsigned as a 32-bit number, so it cannot accept it. Such commands should be refused like other out-of-range sums, while -21474836.47 still becomes a cash-out of 2147483647.

In XConvert::queueCashInOut, a zero sum is dropped. Anything else becomes CashIn or CashOut, with Summa set to qAbs(sum). The parsing upstream probably keeps sums inside the signed 32-bit range, since "i;21474836.48;" is already refused. That range is lopsided, though: its lowest value passes, and its absolute value, 2147483648, has no positive counterpart in that 32-bit range. So this one value probably reaches the queue as a CashOut the register cannot take.

I could change the range check in each parser, but both the "i" and "imde" paths end in queueCashInOut. So I put one guard there: if qAbs(sum) is above std::numeric_limits<qint32>::max(), I log a warning and skip the command, which means adding <limits>. The sum is already qint64, so qAbs cannot overflow. The "cash in and out" test row should pin the boundary on both paths. "i;-21474836.48;" and "imde;-2147483648;" are refused. "i;-21474836.47;" produces CashOut Summa 2147483647. The existing cases keep their output and order.